The error log's file name, the number of lines it keeps (20) and the longest line it stores before cutting (120 characters) are typed out again in several places: the error-log tests and the cplog viewer each carry their own copies. If anyone changes one of these figures in the logging code, the tests and the viewer silently drift from it. The tests may then fail for the wrong reason, or keep checking the old figure. These figures should come from the one place the logging code defines them, so that a change there reaches the tests and the viewer without further edits.

Today the error-log tests spell out "QVRERROR.LOG" in almost every assertion. They also hard-code the ring size as the numbers 19, 20 and 29 in the line ranges they write and expect. The odd-lines test builds a 250-character line with a marker at position 120 and expects it to come back cut into 120, 119 and 10 characters. The cplog viewer keeps its own log_name and a line_limit of 120. So the same three facts live in at least three places, and nothing ties them together.

The fix is to read all three from the header the logging code already uses for them, kernel/error_log_file.hpp, which provides error_log_name, log_ring_slots and log_line_limit. I point the print_facts tool at that header as well, in place of cptest/error_log.hpp, so the figures the scripts get come from the same place. In the tests I add a constexpr ring and a std::string log_name near the top, so the assertions stay short. I could have left the literals and added a static_assert that they match the code. But that still means editing every test when a figure changes, and the goal is that a changed figure needs no edits here.

Each numeric range needs care. Twenty lines written as 0 to 19 become 0 to ring − 1, and the expected tail is 1 to ring − 1 plus the new line. The hand-edited file of 30 lines becomes 0 to ring + 9. Its expected tail still starts at 11, because keeping the newest ring − 1 of those lines always drops exactly the first 11, whatever the ring size. So the literal 11 is correct, not an oversight. The unreadable-log test writes 0 to ring − 2, one line short of full, as before.

For the long line, I size it as 2 × limit + 10 with the marker at index limit. The expectation is then limit x's, then Y followed by limit − 1 x's, then the 10 left over. This matches the old 250/120/119/10 exactly when the limit is 120. The huge-file test counts line ends against ring instead of 20.

The parallel test is the one that needs a guard. It splits the ring evenly among 4 processes, so lines_each becomes ring / processes. A static_assert that ring divides by processes keeps a future ring size from quietly making the test expect fewer lines than the ring holds.

The timestamp strings and the test names, which still say twenty and 19, stay as they are. Only the figures that the code defines move. The tests should still pin the same things: a full ring drops its oldest line, a longer file keeps only the newest lines, long lines are split at the limit without loss or duplication, and concurrent writers lose nothing.